The help-windows test counts "Keyboard Shortcuts" windows with a hand-written loop and a conditional in the fixture. Test code should have no loops or branches of its own. The test should also confirm what the comment promises: a second request brings the one shortcuts window forward.

Right now the fixture's count helper walks every sub-window in main->clientArea(), compares each title with a Latin-1 string, and sums the matches with a ternary. The test then expects exactly one "Keyboard Shortcuts" window after F1 followed by mnuKeyboardShortcutsClick. That puts a loop and a branch in test code. It also misses half of the comment's claim. It shows there is no duplicate, but not that the existing window came to the front.

I'll drop the helper and assert two things directly. First, main->openChildWindows() equals 2: the data-entry load window plus a single shortcuts window, so a second press has not opened another. Second, the title of clientArea().currentSubWindow() is "Keyboard Shortcuts", which pins that the window is brought forward. The same rule applies elsewhere. The defaults-window screenshot test wraps its save expectation in an if on target. I'll fold that into one EXPECT_TRUE that is true when target is empty or when the save succeeds.